The experiment-window test source does not follow the project's brace style. The opening braces of its class and of its member functions and test slots sit at the end of the signature line. The project is moving to a layout where those braces go on a line of their own, and the other sources are being brought into line at the same time. Left as it is, this test file would be the odd one out and would churn on the next formatting pass. The goal is for the file to match the new layout with no change to what any test checks.

The test class, `ExperimentWindowTest`, has its opening brace on the `class` line. Every non-trivial member does the same: the helpers `button`, `label`, `coin`, `click`, `flags`, `verifyOneFacePerCoin`, `verifyRestPose`, `runFor`, `otherProgramWindow` and `focus`, plus every private slot from `init` to `exitShowsItsMessageAndEndsWithCodeZero`. The sources that change with it show the rule being adopted. Class and struct braces go on their own line, as with `FontSpec`, `ControlSpec` and the new `WindowSpec`. So do free and member function braces, as with `spin`, `save`, `main`, `fromUtf8`, `makeTimer` and the `Form1` members, and constructor braces after the initializer list. This test file has to follow or the tree stays mixed.

The cause is purely stylistic, so nothing about behaviour drives it. I reformat the whole file in one go rather than only the functions I would otherwise touch. A file half in each style is worse than either. It also keeps formatting changes out of later behavioural edits to these tests, where they would clutter the history.

The rule has to be applied exactly as the other files apply it, not extended on my own. Only the braces that open a class or a function body move. Braces that open control statements stay on the line they are on, such as the `for` over the coin pictures and the `for (int n : {1, 2})` loop in `verifyOneFacePerCoin`. The one-line accessors `form()` and `count(int)` keep their bodies on a single line, since short functions are evidently still allowed to collapse. Lambdas stay inline, for example the error reporter set in `init`. The closing `} // namespace` and the `private slots:` label are untouched. Comments stay with the functions they describe, such as the one above `flags()` and the one above `otherProgramWindow`. No wrapping of long argument lists changes, because none of them moves.

Nothing outside this file needs to change for this part. Alongside it, the layout builder now takes the form's own widgets by row name instead of through a separate placement call, and it gains a `Surface` kind. The test only reads `form1Layout()` and inspects the resulting children, so it should be unaffected. Still, `everyControlMatchesItsRow` branches on a row's kind, and that code still needs a look to confirm it does the right thing for the new kind. It is outside the hunks I am reformatting, so any fix there is separate work, not part of this formatting pass.

There is no new behaviour to pin down. The meaningful check is that the existing suite still builds and every test passes as before, which shows the reformatting altered nothing semantic. The pinned values stay exactly as they are: the window geometry, the `"101111"` and `"101011"` flag strings, the tab-order chain and the sampled disc colours. A formatter run over the file should also leave it unchanged afterwards, confirming it matches the configured style.

I will not add or reorder tests, rename helpers, or tidy the logic while I am here. A mixed formatting-plus-logic edit is harder to review, and it would hide a regression if one slipped in. This pass moves braces and nothing else.